There is no way to see which published methods a consumer calls on our OLE DB objects, or what each call returns. Support engineers need an opt-in trace of each guarded method, along with QueryInterface and class-factory creation. Each entry should give the method name and the resulting HRESULT, including failures that exceptions produce. When tracing is off, it should cost almost nothing.

Today OleDbGuard runs the body and returns either S_OK (for void bodies), the body's own HRESULT, or whatever OleDbHandleException produces from the caught exception. Every exit is an early return, so there is no single point where the final result can be observed. I am restructuring it so that every path assigns to a local result and the function returns once. Before that one return point, a check of the OleDbTracing flag, marked [[unlikely]], calls OleDbTraceCall with the object, the method name and the HRESULT. It passes an empty detail argument, {}.

I want the method name without touching every call site. Adding a defaulted std::source_location parameter captures function_name() at the caller. The Guard wrapper in the object class has to take its own defaulted source_location and forward it. Otherwise every trace would name Guard itself. QueryInterface and CreateInstance don't go through the guard, so they need their own traced wrappers. Because OleDbGuard is noexcept, I still need to check that OleDbTraceCall's overload for an object cannot throw. A test should confirm that a body that throws and a void body each trace the right HRESULT, and that the traced name is the published method, not the wrapper.